The program entry builds the application object and then returns 0 without ever running it. The exit status never reflects the real outcome, logs may not be flushed at exit, and a peer that disconnects mid-write can kill the process. The entry should run the app, report its real result, shut logging down cleanly, and survive dropped connections.

Right now main logs a startup message, installs the exception reporter, constructs TZELApplication, logs "Application.Run postcall." and returns 0. Nothing actually runs the application, so the status is always 0 whatever happens. The logs pipe is never shut down, so buffered output may be lost at exit. There is also no handling of SIGPIPE. On platforms where a write to a closed socket or pipe raises it, the default action ends the process instead of letting the write fail.

I'll move the startup logging and the run step into a small ZEL::App::Run unit. main then calls LogStartupSequence, builds the app, and installs the reporter after construction. It ignores SIGPIPE with std::signal from <csignal>, calls RunApplication, calls ZEL::LogsPipe::Shutdown, and returns the run's rc. That unit and LogsPipe::Shutdown still need to exist and be checked. Ignoring SIGPIPE only helps if write paths handle the failure they now get back, and I should look at those. Tests should pin down that a nonzero rc from RunApplication becomes the exit status, that logs are flushed, and that a write to a closed peer fails without killing the process.